The true-colour spectral rendering has two copies. One is in the image viewer window's RenderSpectrum and one is in the ColourSpectrum path. Each carries its own workaround for a new channel whose range is still empty, which otherwise renders black. These copies can drift apart. Both paths should share one behaviour for rendering spectra, so that a fresh channel shows its picture the first time it is drawn.

Right now formImageViewer::RenderSpectrum first records whether the channel is autoscaling and its range is still empty (m_min > m_max). It then calls RenderSpectralView. If that call has just filled in the range, it calls RenderSpectralView a second time. That is needed because the projection subtracts the given minimum, and for a new channel that minimum is 65535, so the first pass comes out black. ColourSpectrum in the renderer has the same lines, and they pass s.p1, s.w1, s.p2, s.w2 separately. Keeping two copies of that subtle retry is the real problem.

I'll move both call sites onto one helper, RenderTrueColourSpectrum. It takes the four calibration values as a single SpectrumCalibration, so I build one from p1, w1, p2, w2 here, and the renderer passes s directly. The helper probably lives behind OpenDefaults.h, so this file has to include that header. The black fallback when nothing comes back stays the same. The helper's body still needs a check that it keeps the empty-range second pass. A test should render a fresh autoscaling channel and expect pixels that are not black.